Member fields in the LZH decoder, the skin container reader and related classes use a trailing-underscore style (buf_, freq_, names_, and so on). Other code probably uses a different convention for private data. The mix makes the classes inconsistent to read, and it makes members harder to tell apart from locals and parameters at a glance. The fields should follow one convention for member names across these classes. The rename must not change behaviour: decoding, tree updates, skin parsing and entry lookup should produce exactly what they do now.

The bit reader in this file keeps its state in in_, fetched_, buf_ and count_. The adaptive Huffman tree TLzhTree holds freq_, parent_ and child_ vectors, sized in its constructor and maintained by Reset, Rebuild, SwapWithLater and Update. TSkinReader stores names_, sizes_, offsets_, data_, header_ and version_, filled by Parse and read back by CopyEntry, GetEntry and FindEntry. The trailing underscore is the only thing marking these as members. The other classes I'm touching (the bit writer, the match finder, TBitmap) use the same style, so this isn't limited to one file. The aim is an m-prefix camel-case convention: mBuf, mFreq, mNames and so on.

There's no defect behind this. The problem is consistency. In places like Parse, locals called names, sizes and offsets get moved into members that differ from them only by a trailing underscore. That is easy to misread, and mNames against names is clearer. I'm choosing the prefix over other options, such as dropping decoration and qualifying with this->, because it keeps expressions short in the dense tree code. Rebuild and SwapWithLater index three arrays in nearly every line, and this-> there would add clutter without making anything clearer.

The rename has to be mechanical. Every occurrence changes together, and no expression, bound or order of operations moves. Fill still loops while the count is at most 24 and pads past the end with zero bytes. BitsTaken is still fetched times 8 minus count, and BytesTaken is still clamped to the input size. The sentinel at mFreq[kTableSize] keeps the 0xFFFF value that stops the reordering scan. The std::move_backward calls in Rebuild now take iterators from the renamed vectors, so I have to rename the begin() targets, while the offsets inside them stay as they are. Clear still uses sizeof on the header array, and that keeps working after the rename because mHeader is still an array, not a pointer.

Some names need care. Collisions shouldn't happen, because nothing in these scopes is already called mIn, mCount and so on. TBitInput and TBitOutput each get their own mCount, which is fine since they are separate classes. The header declarations for TLzhTree and TSkinReader must change together with this file. That includes the inline accessors Child, Parent, Freq, Names, Count, Size, Version, Header and Data, which return the fields directly, and the default initialisers on mHeader and mVersion. The encoder's TBitOutput and TMatchFinder, and TBitmap's mFormat, mWidth, mHeight and mPixels, get the same treatment so the convention holds across these sources. TMatchFinder's constructor initialiser list has to follow the new declaration names. Whether anything outside these classes touches the old names, such as tests or friend code, still needs a look. A grep for the old identifiers after the change should find nothing.

The public interface keeps its names: Child, Parent, Freq, Names, Count, Size, Version, Header, Data, GetEntry and FindEntry. Callers need no edits. Only private state is renamed.

For testing, existing round-trip tests are the main guard: compress and decompress, and check that the output is byte-identical. For the skin reader, parsing a known container should give the same entry names, sizes, version and header bytes, and GetEntry and FindEntry should return the same data. FindEntry should still leave entryName untouched when nothing matches. A clean compile across every build configuration is itself most of the check for a pure rename.